The catalogue editor and the size search disagree about flat-oval sizes. The search reads each catalogue row as overall width, then height. The editor reads the same row height first, so its area column, the live area shown while typing, and the sort by area can all differ from what the search uses. The editor should read flat-oval rows width first, as the search does.

Closing the editor also needs care. The result labels on the main form must match the sizes the rebuilt lists put into the boxes. If a catalogue is missing and the rebuild stops, the labels must still describe what is shown. Otherwise the numbers a user relies on are wrong.

The size search treats a flat-oval row "A B" as the overall width A followed by the height B. The editor does the opposite: it takes the first number as the height. In the editor's area formula the first number plays the role of the straight part's thickness. Its own test fixture quietly works around this by storing "0.2 0.5". That pair gives 0.091 only when read height first, which is why nothing has flagged the mismatch. Once a catalogue holds rows like "0.4 0.1", the two readings diverge badly. Width first, the area is 0.038. Height first, it comes out at 0.006. The editor's sort then orders rows differently from the order the search walks.

The fix is to make the editor read the first column as the overall width. Its area then becomes (A − B)·B + π·B²/4, with B the height. I could instead flip the search to match the editor, but the catalogue files and the main form's flat-oval size text are already written width first under "AxB". The editor is the odd one out, so it is the one to change.

The live area also changes while a row is half typed. With only the width entered and the height still empty, the area should read 0. The old reading showed a small negative number there (−0,009 for a first entry of 200 mm), which looked like nonsense. I need to check that a row with only the height filled does not produce anything negative either.

In the tests, the default oval fixture becomes "0.5 0.2". The load case then shows 0,5|0,2 with area 0,091, and the comment should state the formula so the order is explicit. The live-area case types 500 first and then 200. A new sort test loads three flat-oval rows whose areas rank differently under the two readings. It should check that the sort produces 400|100, then 300|250, then 500|200, and raises no message.

Closing the editor rebuilds the main form's lists, and that rebuild moves the boxes to new sizes. The labels must follow those sizes rather than keep results for text no longer displayed. A test should type 3600 m³/h and some sizes, open and close the editor, and compare the three velocity labels against the rebuilt boxes. Those are 100 m/s for 100×100, 10,94 m/s for the first flat-oval row 500×200, and 31,83 m/s for 200 mm round.

The edge case is a missing flat-oval catalogue. Then the rebuild stops and the editor stays visible. The rectangular and round boxes are still rebuilt, so their labels show 100 and 31,83. The flat-oval box keeps its typed 500*250 and its label should stay at 8,96 m/s, which is still correct for that text. Alongside this, the size search's failure path and the settings apply step get the same treatment in their tests: the search resets all labels when the sizes are reset, and apply rebuilds the lists in the stored units and order. I should confirm my changes to the editor's close path fit how those paths recalculate.